On a folder's section of the status page, every unit sits in one long table. Units in trouble are sorted to the top, but on a large fleet the many healthy units still make the table long and the few that need attention are easy to lose. The healthy units should be folded away under a summary that says how many there are ("1 fine unit" or "N fine units"), with the troubled units shown openly above them. A folder whose units are all fine should still show its table open. The single-unit view should look as it does now.

Right now `FolderSection` calls `Table` with the pointers from `TroubleFirst`. `TroubleFirst` works out `StatesOf(unit.record, now)` for each unit, ranks by `Urgency`, stable-sorts, and then throws the states away. `Table` then calls `StatesOf` again for each row to write the `data-states` attribute. So every unit's states are computed twice, and the folder section has no way to tell where the troubled rows stop and the fine rows start without computing them a third time.

To split the table I need the states to travel with the rows. I'll add a small `StatedRow` holding the `UnitStates` and the `Row` pointer. `TroubleFirst` returns a vector of these, sorted by `Urgency(a.states)` with `stable_sort`, so list order still holds among units of equal urgency. `Table` then takes an iterator range over these rows instead of a vector of pointers plus `now`. I could keep the old signature and pass two sub-vectors, but that means copying and recomputing. A range lets me hand it both halves of one sorted vector. It also means `Table` no longer needs `now`, because the states are already worked out.

A new `FolderTables` will do the layout. It finds the first row whose states are `none()`. Rows before that go in an open table, and rows from there to the end go in a `<details class="fine">` whose summary gives the count, singular or plural. Using `find_if` for the boundary relies on every fine row sorting after every troubled one. That is probably true, since the old comment says trouble comes first, but I still need to check that `Urgency` gives an empty state set the highest rank. Otherwise a fine row could land in the middle and troubled rows would end up hidden inside the fold.

Then the edge cases. If every unit is fine, the boundary is at the start, so no trouble table is written and the details element gets `open`. That matches the rule that a folder with nothing else keeps its table unfolded. If no unit is fine, only the trouble table is written and there is no empty fold. If the folder has no units at all, the trouble table is skipped because the boundary is at the start, and the early return skips the fold because the boundary is also at the end. The section body is then empty, where before an empty table with a header was shown. I'll check that this reads acceptably.

`UnitNowHtml` also calls `Table`. It will build a one-element vector with the unit's states and pass its range, so the single-unit view is never folded. The styling for the new `fine` details probably needs a look in the page's CSS, and the client-side filtering on `data-states` should still find rows inside the fold.

For tests, I want a prepared folder with a mix of troubled and fine units. The test should check that the troubled rows come before the fold, that the summary count and wording are right (including the one-unit case), and that an all-fine folder gets `open`. The fixture helper that writes prepared folders will take a group number, so that several folders get distinct addresses (`127.0.group.i+2`). That lets a test set up more than one folder with different health without their units colliding. The unit folder path will come from the first written address.